Identifiants are normalised separately in several places: PIN reset, PIN unlock, account lookup, collaborator creation and the uniqueness check. These copies can drift, and then an owner typing their identifiant for a PIN reset may fail to match the stored account. One shared rule should decide what counts as the same identifiant.

Right now findOwnerAccount builds its key with core::lowerCase(core::trimText(identifiant)). It hands that key to findAccountByIdentifiant, which trims and lower-cases it again. That function compares only the lower-cased stored value, so the stored side is never trimmed. Collaborator creation and the "identifiant already taken" check follow the same rule, each written out on its own. I'll move all of this into a foldIdentifiant/sameIdentifiant pair in accounts/identifiant.h. Patching each call site would leave the copies free to drift again.

Here, findOwnerAccount will call foldIdentifiant. It keeps its empty check on the folded value, so a blank or whitespace-only entry still gets "L'identifiant Propriétaire est obligatoire." Whether core/text.h is still needed in this file needs a check before I drop the include. The collaborators header comment should describe the folding rule by reference instead of saying "lower-cased". Tests should pin down that a mixed-case, space-padded identifiant resets the owner's PIN, that a blank one is refused, and that a matched account without the owner role is still turned away.